A silent or near-silent block costs far more to process through the top, bottom and mid compressor bands than a loud one. Every frame's envelope level still goes through the natural logarithm, including frames below the gate whose level is never used. A zero or tiny level sends the logarithm down its slow path, so quiet passages burn CPU for nothing. Gated frames should cost next to nothing, and runs of gated audio should be skipped entirely. The audio output must stay exactly the same, and a NaN in the envelope must still be handled as it is today.

Right now `NaturalLogs` takes `fabs` of every envelope value and hands the whole array to `Dsp::LogArray`. `MidComp::ApplyGain` does the same per chunk with `env[i] / threshold`. In the top and bottom bands, each 64-frame chunk gets its logs from `ChunkLogs`, which uses the owner's `mEnvelopeLogs` or computes them into scratch space. The per-frame loop then leaves `x[i] = 0.0` (gain exactly 1) for gated frames. So the logs of sub-gate frames are always thrown away. A silent block yields ln 0 or logs of denormal-sized values, which is the slow case of the logarithm, for every frame.

My fix has two parts. First, a frame below `Dsp::kGateLevel` gets level 1.0, so its log is exactly 0 and cheap. I prefer this to clamping to the gate level because 0 is a clean sentinel and the value is unused anyway. This changes what `NaturalLogs` promises, so the header comment and the `mEnvelopeLogs` comment must say that below-gate frames hold 0. Any other caller of `NaturalLogs` that relies on real logs of sub-gate values still needs a look. Second, each band skips a chunk outright when no frame in it reaches the gate. That saves the log call and the gain loop entirely. It is only correct if a chunk of all-unity gain writes nothing that matters. I still need to check that the skipped loop does not also update per-block state such as `mResult`, or any smoothing carried across chunks.

I write the gate test as "not below the gate" so that a NaN counts as reaching it. NaN chunks are then still processed, and `NaturalLogs` still passes NaN through `fabs` to the log as it did before. My test has to match the gate comparison the per-frame loops already use. Otherwise a frame could be skipped here but treated as active there. Tests should pin down four things. An all-silent block must come out bit-identical. `NaturalLogs` must return 0 for below-gate frames and the true log elsewhere. Mixed chunks, including a short final chunk, must give unchanged gains. A NaN frame must still reach the gain path.